The web build of Vorlinde has no way to ask the module to paint the shown instrument window onto the page's canvas. The page cannot get the program's own typeface either, so text the browser draws can differ from text the model measured. Cursors come through only as a picture index, with no pixels the page can show. I want the module to paint the canvas itself, redrawing only what is waiting to be repainted, once per animation frame and right after a resize. Text should use the exact font it is measured with, and instrument cursors should appear as real cursors at the current view scale.

Today the exported C functions start a `WebProgram`, forward pointer events and ticks, read values, and return a cursor as a bare integer from `frame().cursor()`. That integer is a picture index, or 0 for the default arrow. Nothing here asks the page for an animation frame, and nothing draws the frame into the canvas. The frame now tracks its pending repaint as a `view::RepaintArea` through `wantsPaint()`, `dirty()` and `painted()`. `WebProgram` also measures text with `view::FontTextMeasurer` instead of an approximate measurer, so whatever draws the text has to use the same font bytes or the layout will not match.

I plan a second module-level singleton next to `program()`: a `WebScreen` bound to canvas handle 1, which is the page's canvas in canvas-library.js. I create it in `vorlinde_start` right after the program. Keeping it separate from `WebProgram` keeps the model free of browser drawing, and the glue file is where the two meet. A later start returns early because `program()` already exists, so the screen is made only once.

Painting follows the page's own rhythm. `vorlinde_wants_paint` tells the page whether to request an animation frame. `vorlinde_paint` hands the frame to `screen()->paint`, which probably reads `dirty()` and clears it. The page also calls it at once after a resize, because `WebFrame::resize` already marks everything dirty since the canvas was cleared. If painting throws, I log the error and call `painted()` anyway. Otherwise `wantsPaint()` would stay true and the page would retry, and fail, on every frame. `vorlinde_paint` does nothing without a program or a screen, and `vorlinde_wants_paint` answers 0 without a program, so a call before start, or after a failed start, is harmless.

For the font, `vorlinde_font(bold, size)` returns the bytes of `gfx::FontFile::sans` and writes the size only when the pointer is non-null. The page can then register that face with the browser, so drawing and measuring agree. For cursors, the frame now keeps a `PictureRef` and exposes `cursorPicture()` next to the old integer. `vorlinde_cursor_image` asks the screen to render that picture at `viewScale()` and `dpr()`. It fills five doubles in `info`: width, height, hot spot x and y, and resolution. It returns straight RGBA bytes held in a function-level static, so they stay valid until the next call. It returns null for the default arrow, when `info` is null, or before start. `vorlinde_view_scale` lets the page size other drawn things, and it falls back to 1.0 with no program.

Tests should pin down several behaviours. `vorlinde_wants_paint` is 1 right after start and after a resize, and 0 after `vorlinde_paint`. A paint that throws does not keep `wantsPaint()` set. `vorlinde_cursor_image` returns null and leaves `info` alone for the default cursor, and for an instrument cursor it gives the width, height and hot spot at the current scale and device ratio. `vorlinde_font` returns non-empty and different data for regular and bold. The canvas read-back scene already checks text in the program's font, and it now also checks a line drawn without antialiasing that lands on one whole device row.